The express clean-up treats a folder as discardable only by its name, such as "Cache", ".cache", "Temp" or "Trash". Many tools mark their cache folders a different way: they place a CACHEDIR.TAG file, beginning with the standard signature, inside the folder. Folders marked like that are missed today whenever their name is not on the list. The drive walk should notice a properly signed tag in each folder it enters, so that express matching can count such folders as caches. The tag file itself should not be offered for deletion.

The walker builds one Level per folder. When the folder is read directly, ReadListing fills `level.listing` with the type byte and name of each entry, skipping dots and unwalked types. When a read-ahead node exists, `node->listing` takes the place of `listing`. Each folder on the path gets a WalkFolder with a serial and the bounds of its name. Nothing records whether the folder is a tagged cache, so the matcher can only go by folder names.

Checking a tag takes two steps: the name has to match, and the file's content has to start with the signature. Opening every folder's candidate file would cost a lot, so I note the name while listing and read the signature only for folders whose listing named it. ReadListing therefore takes the whole Level rather than just its vector, and sets `cacheTagListed` when a non-directory entry has the tag name. In CFolderReadAhead, ListFolder sets the same flag on the node, but only for a regular file, because it already has the statx there. In the walker, the entry type is not resolved, so any non-directory walked type counts as listed. The signature read decides the rest.

IsTaggedCache picks the flag from the node when read-ahead supplied the listing, and from the level otherwise. It then takes the deepest folder's descriptor from `m_chain.GetLastFd` and asks CacheDirTag::HasValidSignature. If no descriptor can be had, the answer is simply false; the folder is not treated as tagged. I set `m_path.back().cacheTag` right after each WalkFolder is pushed, in PushLevel and in Walk for the root. The root case needs care. Its level may get its listing either from StartReadAhead or from the direct ReadListing call, and in both cases the flag has to exist before the check runs. The chain's last fd has to be the root at that moment, which I should confirm. StartReadAhead's fallback path also has to pass the whole level.

On the matcher side, WalkFolder gains `cacheTag`. MatchLocation gets a `useTags` argument: true for express matching, false for the user's own location criterion, so a tag never widens an explicit location. MatchExpress leaves out the tag file itself through IsCacheTag, so the marker stays in place and the folder keeps being recognised on the next scan. How MatchLocation uses the flag along the chain still needs a look, and so do the memo keys, because a verdict cached per folder now depends on the tag as well as the name.

Tests should cover: a folder with a correctly signed tag, whose files match express while the tag file does not; a tag with the right name but the wrong content, which is ignored; a directory named CACHEDIR.TAG, which is ignored; a tagged root folder; and the same results with read-ahead on and off. A location criterion must stay unaffected by tags.